When the database refuses a write while a receipt's lot is being written off (for example because the disk is full), the printed receipt must not be half-stored or mistaken for a lot shortfall. The lot has plenty left, so the cashier should not be told it "не хватило". The wanted outcome: the store fails with the database's own error, nothing of the receipt reaches the database, and the receipt stays in the print journal. Once the database accepts writes again, the next login stores it in full, including the lot write-off and the stock change.

A printed sale goes through storePrinted with a databaseStorer and comes back as a StoreResult that carries ok(), databaseError and lotShortfall. Sale lines with a lot choice also write to PORTIONS. I need to check what happens when that update throws. I suspect the lot path treats any failed portion update as "the lot didn't have enough" and fills lotShortfall. It may also let the document and stock writes commit before the error. Either result is wrong for a refused write. The cashier would get a false shortfall message, or the journal record would be settled against a database that holds only part of the receipt.

My plan is to keep the two causes apart. A shortfall is a business condition that comes from comparing quantities. A database exception is a failure of the write itself. It should go into databaseError with the server's text, leave lotShortfall empty, and roll back the whole receipt's transaction so neither DOCUMENTS nor the goods count changes. Since the store did not succeed, the journal record has to stay. settleAtLogin then retries it through the same path, and when the write goes through it stores the document, writes off the lot and empties the journal. The settle message must not mention a shortfall at that point either. I will check that settleMessage builds its text only from real shortfalls.

The test creates an exception plus a BEFORE UPDATE trigger on PORTIONS that raises "disk full", which stands in for the refused write. The lot holds 5 and the sale takes 2, so it cannot be a genuine shortfall. It then asserts the failure, the error text, the empty shortfall, no documents, count(11) still "10", no lot write-off, and a surviving journal record. After dropping the trigger, one login should store the receipt, clear the journal, bring count to "8" and lot offs to "2.000", and produce no "не хватило" in the message.